A font file's header carries a line height, a space width and horizontal and vertical spacings, and the loader accepts whatever values are there. A damaged or hostile font with a height near INT_MAX, a negative space width or a spacing of INT_MIN loads without complaint. From then on, printing a line and measuring a string's width or height add these values in plain ints, and the sums can overflow. Fonts with absurd metrics should be refused at load with a report naming the field, its value and the accepted range. Printing and measuring should never overflow.

At the moment DkFontFileToFont checks the file's layout through FontHeaderOffset and checks that the bitmap has 256 colours. It never looks at the four signed 32-bit metrics in the font header: the height at offset 4, the space width at 8, and the horizontal and vertical spacings at 12 and 16. All of them are copied into the DK_FONT as they are. DkPrintLine then returns nY + nHeight + nVSpacing in int arithmetic. DkStringLength adds a space width or a glyph width plus nHSpacing for every character into an int, and DkStringHeight adds nHeight + nVSpacing for every '^'. Any one of these sums can overflow when the header holds a value like 0x7FFFFFF0 or INT32_MIN, and that is undefined behaviour.

The real fix belongs at load time. No genuine font has a line height or spacing in the thousands, so I'll define kFontMetricMax as 1024 and a spacing floor of minus that, and write a small FontMetricsUsable that walks a table of name, value and minimum. Height and space width must lie in 0..1024. Spacings may be negative, since they can pull glyphs together, so their range is -1024..1024. A value outside its range gets a DKREPORT of the form "DkFontFileToFont() : font height 1025 is outside 0..1024", and loading fails. The check has to run after the header offset and colour count are confirmed and before the memset of pFont, so that a refused font leaves nothing half-built. The existing failure path should still produce the "DkFontFileToFont() failed" report that callers expect. That needs a look in DkCreateFont, but it probably comes out unchanged.

Range-checking the metrics alone doesn't finish the job. Even with every metric within 1024, DkStringLength over a long enough string can pass INT_MAX, and so can DkStringHeight over enough carets. DkPrintLine can also overflow when nY is already near the limit. So I'll also do these sums in int64_t and clamp the result to the int32 range. I considered rejecting long strings instead, but a clamped result keeps the int return type and the callers unchanged, and it never pretends to be exact in a case that can't really be drawn anyway. With every metric at most 1024 in magnitude, the 64-bit sum can't itself overflow for any string that fits in memory. I'll leave DkStringLengthScaled alone here, but it probably deserves the same review.

There are edge cases on both sides of each bound. A height of 1024 must still load and 1025 must not. A spacing of -1024 loads and -1025 doesn't. A zero height or zero space width stays legal, since the minimum is inclusive. I also need to check that the width of a glyph rect is bounded elsewhere, since the rect comes from the bitmap and not from these fields, and the bitmap's dimensions are limited by the file size checks.

The tests should patch each field of a valid generated font, writing the four little-endian bytes at the header plus 4 plus 4 times the field index. Values near INT_MAX, INT_MIN, just past each bound and a few negatives should each be refused with the exact report text. Each bound value itself should still produce a font. For the refused cases, the test should also confirm that a caller holding the resulting null font prints nothing, that the print call returns the y it was given, and that DkStringLength reports 0.

Nothing else in this file needs to change. The printer's line loop already relies on DkPrintLine's return value, so clamping it there covers multi-line printing too.